The gender-and-number and commands pages of the entry assistant are still empty placeholders. They need real content: marking gender, number and reflexive on several meanings at once, and editing commands. For that, the page controls have to support multi-select lists with tab-separated columns, and the test fake has to follow.

The test fake for IAsistControls keeps a Control record per id, with a text, a limit, list items and one selection. FillList replaces the items and resets the selection to -1. The interface is gaining four pure virtuals for lists where several items can be selected: Selections, SelectItems, Caret and SetTabStops. Until the fake overrides them it will not compile. I give the record three new fields: a vector of selections, a caret starting at -1, and a vector of tab stops. The fake simply stores and returns them, in the same way NoControls answers with empty or -1 values.

Refilling a list should drop the multi-selection just as it already drops the single selection. So FillList also clears selections. It leaves the caret and the tab stops alone, because those belong to the control and not to its contents. With this, tests of CAsistGenNum can set up which meanings are selected and a caret, then check the stored tab stops against tab_stops(). They can also check that after a mark is set, MarkSelected refills the list and selects the same items again.